The extension window keeps a second copy of every row as pre-rendered text, which sits next to the entries it is built from. Each caller has to remember to rebuild that text after filling or re-sorting the table, or the window shows stale rows. This pre-rendered copy should go away. Rows should always reflect the current entries, the table should stay smaller, and sorting or refilling should not need any follow-up step to keep the display right.

Right now ExtTable holds both rows (the ExtEntry values) and ExtRows, a parallel vector of kMaxExtensions + 1 strings. BuildExtensionRows fills ExtRows from ExtensionRow(t.rows[i]) for 1..ExtensionCount. ExtensionSequence calls it after SortExtensions, and ActOnKey calls it again after a sort key. BrowseExtensions then wraps ExtRows starting at index 1 in a span and hands it to RunList through survey::RowsOf. ClearExtensionTable has to clear both vectors. Every new code path that reorders the entries has to remember that extra call. That coupling is the real problem. The cached strings buy little, because a row is only 20 characters and only the visible lines are drawn.

My plan is to build survey::ListRows from the count and a lambda that calls ExtensionRow(t.rows[item]). Then the text is always derived from the live entries. That lets me drop the ExtRows field, BuildExtensionRows, its declaration, the clear in ClearExtensionTable, and both call sites. I should confirm that ListRows passes an item index matching the 1-based rows layout that the old data() + 1 span implied. I also need to check that the lambda's capture of t outlives the loop, which it does since rows is local to BrowseExtensions. A test should re-sort inside the window and check that the displayed rows follow the new order, and that row 1 is the first entry rather than the unused slot 0.